Several places in the host tooling read the plugin's outstanding hardware-update requests by walking the raw queue themselves. The expectation checker does this too: it casts request and hold-queue nodes and follows `next` pointers, repeating work that the session's `requests()` accessor already does. Each copy can drift from the others in how it reads the fields. The request expectations should get their data from the session's view of the requests, so there is one reading of the queue. Their output and their error for a stripped plugin must stay exactly as they are.

Right now `find_request` gets `hw_update_req_q()` from the session's plugin and throws "the plugin's request queue is not visible (stripped plugin?)" when that returns null. Otherwise it walks `rire_orsk_hw_update_req` nodes from `head`. For the first node whose `req_id` matches, it walks that node's `hold_q` of `rire_orsk_di_hold_q_elem`, collecting DIs, (di, oiflist_index) pairs and ref counts head first. `Session::requests()` already does the same walk and returns `std::nullopt` when the queue is missing. I am moving that accessor, along with the test helpers and the recovery checks, onto one shared queue reader. That makes this file the last hand-written walker.

So `find_request` should call `s.requests()`. A null optional maps to the same runtime_error text. Otherwise I loop over the `Request` values, match `req_id`, and build the comparison record from `req.type` and each `HeldDi`'s `di`, `oiflist_index` and `ref_count`. There is a naming problem. The session header now aliases `Request` and `HeldDi` to the shared loader types, and this file's own `Request` struct (type, dis, held, refs) would probably collide with or shadow that alias. I am renaming the local struct to `RequestFields`, because it really is just the fields an expectation compares. `request_text` and `expect_request` change with it. Keeping the old struct and using a qualified name would have been messier.

Behaviour must not change. The first request from the head with the id still wins. The hold-queue order stays head first, so `dis`, `held` and `refs` keep their order. A missing request still yields "no request req=N". A test should cover three things: an `expect_request` on a request with several held DIs still passes with the same text, a mismatch still reports the same two strings, and a plugin without a visible queue still gets the stripped-plugin error.